The setup check prints a plain "connection: …" line marked OK whenever the connection test succeeds. That includes the case where the service was reached but the signature could not be confirmed. Someone reading the report would then trust a secret key, branch or clock that may be wrong. The report should say plainly when the signature went unproven.

Today `SetupCheck::checkConnection` decides a success only by `answer.isSuccess()`. Any success becomes `Mark::Ok` with "connection: %1" and the message's default text. A refusal with a nonzero code becomes `Mark::Failed`. The connection test can now end in a success carrying `KeyConnectionUnproven`: the service answered a wrongly signed question the same way it answered ours. The short cashier text says the service is reachable but the signature could not be checked. That is too terse for the setup report, which should spell out the consequence: a wrong secret, branch or clock would look exactly the same.

I pick out this case by the message key, not by its text, since the text is a default that may differ. This branch has to come before the general success branch. I keep it `Mark::Ok` because the service was in fact reached, and I append the caveat to the message. The `key(...)` helper probably turns the constant into the same form `getMessage().key()` returns; that needs a quick look. A test should check three things: a success with the unproven key yields an OK line containing the caveat, a success with `KeyConnectionWorks` keeps the plain line, and refusals still report as failed with their code.